The Vorsatz accessors on ZRVErklDaten (unterfallart, ordNrArt, vorgang, StNr, ID, IDEhefrau, Zeitraum, Erstelldatum, Erstellzeit and similar) all go through the generic identifier path for every read and write. They should be cheaper per call and behave exactly as they do today.

Today every getter and setter in ZRVErklDaten passes a ZRVIdentifier from vorsatzIds() to the generic getWert/setWert, which take an IIdentifier. Per the header, that path compares through the virtual getters. It probably also builds its own key, so each call pays for virtual dispatch and string work, even though the caller already holds a concrete ZRVIdentifier that werte_ can use directly. I am adding two protected helpers on ZRVDaten that take a ZRVIdentifier. They still run pruefeIndizes first, so validation stays the same. I keep the generic entry points, because other callers and other identifier kinds probably still need them.

For reads, a missing key must still give an empty string. For writes I use lower_bound and check equivalence with the map's own less-than. An existing entry is overwritten in place. Otherwise I insert with emplace_hint, which avoids a second lookup. The stored key is a copy of the identifier. The header says it shares its path text, which is worth a look to confirm that holds.

Tests should cover:
- A read of an unset field returns empty.
- A set followed by a get returns the value.
- A second set overwrites without adding an entry.
- Values set this way are seen by the generic getWert and by the print iterator.
- Bad indices are still rejected as before.